The command-line tool prints setting values in wording that differs from what the application window shows in English. The CLI outputs "Network setting 1", "Information print 1" and "Command mode 1", while the window says "Mode 1", "Full report", "Short report" and so on. Because the CLI keeps its own copy of the English texts, the two drift apart whenever the catalogue changes. The CLI's output should be exactly the application's English, whatever the user's own language is, so that it matches the window and stays stable for scripts that parse it.

Today the CLI looks up value names in its own table, kEnglish, which maps keys such as NetworkSet1_1, InfoPrint_1, Command_1 and Munutes to fixed strings. If a key is missing, the key itself is returned. The table is a frozen copy that no longer agrees with the application's English catalogue, and that gap is the whole bug. I could edit the table by hand, but it would drift again. Instead I'll have main install the application's translators with an English locale (platform::InstallTranslators with QLocale::English). English() can then call qtTrId, so it returns whatever the window shows in English. A missing key still shows as the key, which is how qtTrId already behaves. The catalogue's text is allocated rather than static, so English and EnglishUnknown have to return std::string instead of string_view, and the header changes with them. The header comment should also say that the English catalogue must be installed.

The minutes unit is a special case. Its key is spelled "Munutes", and the CLI wants a terse "min", so I'll keep that as a local constant and drop the lookup. The auto-power-off lines ("30 min (3)") stay the same. While I'm here, the printer identity used to build the target name is duplicated in the main window controller, while the other place already takes it from protocol, so both should use the shared protocol identity.

The tests should fix the exact new strings: network "Mode 1 (0)", info-print 1 as "Full report (3)" and 3 as "Short report (1)", which keeps the reversed index order. The full get output, the mismatch message ("wrote Mode 1 (0), but the printer answered Mode 3 (2)") and the inspect output all need updating. The test harness probably runs the real binary, so the English catalogue has to be available wherever the tests run. That still needs a look.